The app's startup wires its long-lived services together through process-wide "shared" accessors: each service is installed into a global slot, and callbacks elsewhere reach back through those globals. This hides who depends on whom, makes the order of setup fragile, and lets code reach a service before it exists or after it is gone. I want every dependency passed explicitly at startup, with the shared accessors gone from these classes. The annotation editor, scrolling capture and settings window should be built only when first needed, not at launch. Behaviour for the user must stay the same.

Right now `run` constructs `HistoryManager`, `ThumbnailPreviewController`, `ScreenshotManager`, `ActivationPolicy`, `AnnotationEditorController`, `HotkeyPreferences`, `HotkeyManager` and `AppLifecycle`, then calls `installShared` on each. Several lambdas use those globals instead of the locals right beside them. The `edit` lambda calls `AnnotationEditorController::shared().open`, and it is defined before the editor controller even exists. `captureWithTool`, `hasScreenRecordingPermission` and `openScreenRecordingSettings` go through `ScreenshotManager::shared()`, and `quitAndRelaunch` goes through `AppLifecycle::shared()`. The code only works because everything gets installed before any of those lambdas runs. `ScrollingCaptureServices` also installs `RegionSelector` and `ScrollingCaptureManager` as shared in its constructor and clears them in its destructor.

The cause is ordering. Some services are needed by a callback before they can be built, and the shared slot bridges that gap. The clearest case is the cycle between the delegate and the settings window. The delegate's `showSettings` opens the settings window. The window's shortcut rows call back into the delegate through `setHotkeysSuspended` and `hotkeyRefusal`. Today the settings controller is built after the delegate, and the delegate reaches it through `SettingsWindowController::shared()`.

I'll break the cycle by building on demand. A small `OnFirstUse<T>` holds a factory and makes the object on the first `get()`. The delegate sits in a `std::optional<AppDelegate>` declared before the settings holder. The settings factory captures `delegate` by reference and dereferences it only inside its callbacks. The window can only be built from `showSettings`, which the delegate itself calls, so the optional is always engaged by then. The editor and the scrolling services get the same lazy treatment, so launch no longer builds them and `edit` simply calls `editors.get().open`. I could reorder construction and pass plain references, but the delegate-and-settings cycle still needs one side deferred. Laziness also skips work the user may never ask for. The accessibility check now calls `ScrollingCaptureServices::inputAvailable()` without an instance, so asking about permission doesn't force the scrolling services into existence. That call needs to stay usable without an object, so I'll check its declaration.

Lifetimes also need care. Locals are destroyed in reverse order. The settings holder goes before the delegate optional, so a live window never outlives the delegate it calls. The editor holder is declared after `history`, `pasteboard`, `sound` and `activationPolicy`, which it references. The scrolling holder comes after `screenshots` and `thumbnail`. `LaunchAtLogin` and `KeyboardLayoutX11` must be built before the settings factory captures them. The `aboutToQuit` connection now targets `&*delegate`, and `applicationDidFinishLaunching` is called through the optional.

Beyond this file, the `shared`/`installShared` pairs go from every class listed, along with their `core/Shared.h` includes. `ScrollingCaptureServices` loses its constructor registration and its destructor. I still need to search for any remaining callers of `RegionSelector::shared()` or `ScrollingCaptureManager::shared()`, because nothing installs those any more. If `Shared.h` ends up with no users, it can probably go too. Tests that relied on installing fakes through these globals will need rewriting to pass fakes in directly.

Tests should pin a few things down. The `OnFirstUse` factory must not run at construction, must run exactly once, and repeated `get()` calls must return the same object. At the app level, opening settings twice should reuse one window. Shortcut changes made in settings must still reach the delegate's hot-key suspension and refusal. Editing from a thumbnail must open the editor even though nothing built it at launch. The quit-and-relaunch path from both the menu and settings must still go through the lifecycle object.